The list benchmarks compare a dialog filling its list against a plain statement reading the same rows. Today that yardstick runs as a separate benchmark, at a different moment, so a slow spell on the machine can hit one side and not the other. The ratio between the two is then unreliable. The user list benchmark should time the dialog and the plain read side by side, so their ratio holds up on a noisy machine.

At present ListAllUsers sets up the research dialog in an inner scope. It ticks the permission check, presses the search button inside the state loop and records the row count as a counter. PlainReadUsers is a separate benchmark that runs BenchPlainRows against library.Plain() with kPlainUsers. Both are registered with Repetitions(3). The two measurements are taken at different times, so any goal comparing them is at the mercy of whatever the machine is doing in between. The shared header is gaining BenchBesidePlainRows. It alternates single runs of a fill callback and the plain read in pairs, and reports the median ms of each plus their ratio. The copies, loans and titles benchmarks move to it as well, so the user list should follow the same pattern rather than keep its own loop.

I keep the dialog at function scope so it lives across the helper's whole run. The search command and the RowCount read go into a lambda that returns the rows. I pass library.Plain() and kPlainUsers as the yardstick. PlainReadUsers goes away, and registration becomes Iterations(1), because the helper does its own pairing. Whatever goal reporter names PlainReadUsers probably needs a look, since it must now read the ratio counter instead. A check should confirm that the rows counter still matches the dialog's list and that both medians and the ratio appear.